The puzzle rules a match plays by (the goal type, the goal value and the swap allowance) are bare process-wide fields in their own header, read and written directly all over the match code and tests. Put them behind one owner that describes the problem being played. Every reader, including the HUD's goal and swap-limit drawing, should go through it, and behaviour must stay the same.

Today the HUD file draws the goal from puzzleGoalType and puzzleGoalValue and the swap limit from puzzleSwapAllowance, all included from the puzzle fields header. The swap key, the scoring goal test and the emptied-board check touch the same globals, and tests assign them directly. I want these rules to live in a puzzle rules module reached through accessors: PuzzleGoalType(), PuzzleGoalValue() and PuzzleSwapAllowance(). Each returns a reference, so existing writes such as the test resets and the decrement in SwapKey keep working unchanged. Swapping in getters and setters would force rewriting every write site and the in-place decrement for no gain.

In this file the change is mechanical. I switch the include and read through the accessors. The range check (type 0 or above 3 draws the clear-all picture), the clamp of the value at 0, and the -2/-1 allowance cases stay as they are. The match header comment stops saying ResetMatchRecords covers the puzzle rules, so how those rules get reset probably needs a look in the new module. Tests should keep pinning the swap allowance behaviour and the goal checks through the accessors.